The RgbToI420 rejection test's name no longer says everything it is meant to cover. It should also name the odd-width, packed-row expectation, so that anyone reading a failure or filtering tests by name knows which behaviour is at stake.

The test fills a 322 × 5 × 4-byte RGB buffer with 100 and an output buffer with 0xEE. It then expects kRgbToI420Rejected for kColourSpaceRgb24 at 322 × 4 and at 4 × 2. Bit 1 is set in 322 and in the height 2, which fits the "SizesWithBit1Set" part of the name. I am adding "OddWidthsPacked" to the name so it also covers the odd-width, packed-row expectation, probably checked further down the body. I need to confirm the body really asserts that before the name claims it. The body itself stays as it is, so this is a rename only.

Elsewhere, RgbCoefficientTable is being dropped from the header, and the kernels are now described as called only by the Select functions. So I have to check whether this test file uses that accessor or calls colour_rows kernels directly, and rework any such use. Any test filters or scripts that refer to the old test name also need a look.